With a large system font or high text scaling, the main window's layout stops fitting its contents. On the Log Browse page, the row of buttons at the top right is sized only to the table. When the font is large, those buttons run over the captions of the option buttons and check boxes on their left. The tool bar takes a fixed share of the window's width and clips long button captions. The third automatic-load box on the Download page gets the same width as the others, which can be too narrow for its caption. The layout should grow to fit its text, so every caption stays readable and no controls overlap.

Today the layout pass sizes things from fixed proportions of the window. The tool bar width T is 0.12 of the client width in two places: in Pass::toolBar and in Layout, where it sets the page size PW. On the browse page, buttonWidth already takes the larger of 0.12 of the table width and browseButtonMinWidth. But the cmdBrowse buttons are placed after the table, always at top 240, from the right edge of the table back toward the left. Nothing checks where the optBrowse and chk boxes' captions end. A large font can make the buttons' left edge fall on top of them.

I'll factor the tool bar rule into one helper that both call sites use. It takes the larger of 0.12 × clientWidth and a new State field, toolButtonMinWidth. The window fills that field from the widest visible m_cmdInst sizeHint, converted to twips. Keeping the rule in one place matters: if toolBar and Layout disagreed, the pages and the tool bar would overlap.

For the browse page I need to know where the boxes' text ends. The widget side gives browseBoxWidths, four sizeHint widths in twips for optBrowse(0), optBrowse(1), chkEvent and chkOutline. A hidden box gives 0, so it adds nothing to boxesRight. I take the largest of each box's left edge plus its width. The buttons must then be placed before the table, not after it. The table width no longer comes from `at(table)`. I compute it directly as PW − 240, which is the same width the table is placed with on that branch. The summary branch probably uses the same width, but I need to check that. The left edge of the button row is 120 + tableWidth − 4·buttonWidth − 240, which includes the 240 gap between OK and the other three. If that edge is less than boxesRight + 120, the buttons move to their own row, just below the first option button. `opt` then becomes cmdBrowse(4), so the table and summary start below the buttons rather than overlapping them. I considered shrinking the buttons or wrapping the boxes instead. Shrinking would clip the captions we just measured, and wrapping the boxes changes more of the form than a second row does.

On the Download page, chkAutoLoad(2) keeps its position from the form. I only widen it to at least 2412 twips, the width the form gives it, or to af.W − 240 when that is wider. So it stays as wide as its siblings when the frame allows, and never gets narrower than the form's width.

Related pieces outside this file: State gains the two new fields, which means including std::array. FormResize has to fill those fields before it runs the layout. The pixel rounding in ApplyGeometry is probably worth sharing through a placement helper, so dialogs like frmFsDialog can reuse it. I'll confirm that helper rounds the edges the same way the current code does.

Tests should pin down the following. With a small toolButtonMinWidth, T equals 0.12 × clientWidth exactly; with a large one, T equals that minimum, and the page width shrinks to match. With narrow boxes, the buttons stay at top 240. With a wide browseBoxWidths entry, the buttons drop to the row below optBrowse(0) and the table starts below them. A hidden box (width 0) must not trigger the drop. The spacing order 4, 3, 2, 0 and the 240 gap must hold on both rows. chkAutoLoad(2) keeps its L and T, and its width is the larger of 2412 and af.W − 240.